After a transport disconnects, a terminating signal such as SIGTERM can still write back the descriptor flags that connect recorded. By then those open file descriptions may belong to someone else, who may have set new flags on them, and those flags get undone as the process dies. Once disconnect has restored the flags, a later ending signal should leave them exactly as last set, and the process should still end by that signal.

Connect records the input and output flags and arms the ending-signal handler with them. At the end of a drain, the tick path clears connected_, requests the loop stop and calls finishStream. disconnect does only the first two steps, so the disarm probably never happens on that path. That would explain the bug. I want one endRun that does all three steps, used by both tickLocked and disconnect, so the two ends of a run cannot drift apart again. Disarming inline in disconnect would work too, but it would copy the teardown a second time. I still need to check that finishStream really disarms the handler. I also need to check that calling it from disconnect is harmless, because the stream has already ended earlier in that function.

The test has to fork, because the signal kills the process. O_NONBLOCK lives on the open file description, and the parent shares it with the child across the fork, so the parent can observe what the child's handler did. In the child I connect without the loop, disconnect, set both ends non-blocking myself and raise SIGTERM. Any exception becomes _exit(1), and I use _exit rather than a normal return so the child runs no cleanup of its own. The parent checks that the child died by SIGTERM and that both descriptions are still non-blocking.